The record viewer tests repeat what whole-run comparisons against stored expected output now cover for every kind of record: the rows, the marks, critical and unchecked records, and all-zero amounts. To do so they keep their own layout lookup, a way to map findings to fields, and an in-memory row fake in the shared test support. Each rule change has to be fixed twice. I want this test file to cover only what a whole run cannot show: records viewed out of order, unknown numbers, a damaged results file, and that viewing changes nothing.

Right now the viewer test carries a lot of its own machinery. `LayoutOf` maps RCW, RCO, RCT and RCU to their field tables. `FieldsOfFindings` looks up each stored finding's reference in that layout and fails when a finding names no field of the layout. On top of that sit three broad tests. The first splits samples/mistakes.txt and compares every employee and total record's marks with its findings. The second covers a sequence error, a short last record, and unchecked or unknown identifiers. The third builds twelve all-zero employees plus one with twelve pairs of its own. It also runs a re-check through `ViewFixture` and `FillFields` with `FakeRows`.

The same ground is now covered by the golden cases. When NAME.viewer exists, they write down every stored record as the viewer shows it. Keeping both means one rule change needs two updates, and the hand-made expectations here are the harder of the two to read. So I drop the three broad tests. `LayoutOf` and `FieldsOfFindings` go with them, along with the includes they pulled in: checks/money_pairs.h, core/test_driver.h, records/employee_layouts.h, totals/total_layouts.h and `<span>`. `<set>` comes in in place of `<span>`, because `View` returns sets that I compare with literal sets.

I could keep `FieldsOfFindings` for the tax-year test, but it is the only user left. There the expected marks are simple and known: record 3 marks fields 49 and 50, and record 6 marks none. So the loop over 6, 3, 6 compares against those sets directly. That also keeps the point of the test clear: the record viewed before never decides the result, and each record is judged with its own employer's tax year. The asserts that checked the findings before opening the viewer go away too. The literal expectation now pins both at once.

The check that viewing writes nothing is still worth keeping, because a golden transcript cannot show it. I replace the all-zero setup with `TwoEmployers`. It reads the results file, opens the viewer and views every record from 1 through `out.records.size()`. Then it resets the viewer and the database and checks the file byte for byte. Two things no longer get checked in this file: that `zero_amount_count` stays at zero while viewing, and that a re-check does not raise the run's counter. I have to confirm the golden viewer output, or the viewer's own state handling, still covers that counter. Otherwise I need to keep a small assertion for it.

`FakeRows` lives in the shared test support, both header and source, and `ViewFixture` was its last caller here. If nothing else uses it, I remove the class, its methods, and the `<set>` and core/viewer_rows.h includes from the support header. I still need to search the test tree for other users before deleting it. The HTML report test has the same kind of overlap: its exact-markup test duplicates NAME.html. That file gets a header comment saying what it still covers.

The file's opening comment should say where rows and marks are pinned, tests/golden, and what stays here. The remaining tests should then pin three things. The caption names the file and an unknown number keeps the current view. Records are judged with their own employer no matter the order they are viewed in. Opening and viewing every record leaves the results file unchanged.